The backdrop's two textures always take up a lot of memory because their largest mipmap level is always built. When the window's picture is too short to ever sample that level, this memory is wasted. Build that level only when the picture is tall enough to draw it, and build it again whenever the window grows.

Today LoadTextureSet makes all 81 textures with their full mipmap chain, starting with level 0. This includes textures 1 and 2, the backdrop's mask and image, which cover the whole picture. A picture shorter than their side over the square root of 2 is drawn from the second level or a smaller one. So their largest level, which holds most of their memory, is dead weight in small windows. I'll let DefineMipmaps skip level 0 and start the chain from the prebuilt smaller levels. It reports false when there are none to start from, for example when GLU has to build the chain itself, so the texture keeps its full chain. I'll also use a 1.5 ratio as a margin rather than the exact point, so we stay clear of where the driver would switch levels.

The choice depends on the window, so the header has to say the backdrop is fitted to Game.ClientWidth and ClientHeight. It also needs a way to re-fit on resize: ResizeScene will call it with the fitted picture's height. A height of 0 or less should keep the largest level. Tests should pin down that a small window drops level 0 for textures 1 and 2 only, and that growing the window restores it.